The skin benchmark times the skins' module start against a floor, but that is not what the setup program pays before its welcome page appears. At launch, the program also decodes the Black skin's pictures for its skinned frame, buttons and check box the first time they are asked for. By then, the splash has already loaded the system's image decoders. I want the benchmark to time this real step, cold and over repeated rounds, against a floor made only of the unavoidable system calls. It should also show how much of that floor the pictures account for.

Today the benchmark starts the skin modules once cold and prints wall and processor time next to a floor that decodes every PNG the registered skins hold. It then repeats that comparison over rounds in alternating order, and afterwards times GDI+'s encoder as the writer's floor. None of this covers what the setup program's start actually asks of the skins. That start reads every skin, then decodes only the few pictures its main window paints: the Black skin's FormCaption, FormButtonClose, the left, right and bottom frames, the Common Button and the Editors Checkbox. Each is decoded lazily on first use through Image().Picture().Image(). Comparing the module start against a decode of every file therefore answers a different question than the one the start poses.

First, the conditions of the start have to be reproduced. In the program the splash decodes its own pictures before the skins are touched, so GDI+'s decoders are already loaded. If I leave that out, the cold figure charges decoder loading to the skins. So before the cold timing I load DEFAULTSKINICONSMALL through a TResourceStream into a TvdPNGImage. For that I need vdGDIPlusClasses. Then, right after the timed module start, I time the asks separately. The cold line prints their sum as the step. The asks fall before the private-memory reading, so the added megabytes now include those decoded pictures too.

The floor must contain only what reading the skin stream unavoidably calls. For each registered skin, its resource is found by name under vdSkinResourceType, then loaded and locked. For every element whose colour is assigned, in every skin, one GDI+ solid fill is made, because each such element holds a brush from reading onwards. For each asked picture, the bytes are copied into a movable global block, wrapped as a stream and turned into a bitmap, which DecodeAsTheFloor already does. I time the pictures' part inside the whole, so the floor can also be printed against that part alone. Brushes and images are freed after the timing so they do not count. I call the brush and delete functions through vdGpProc, as the rest of the GDI+ use does.

The fragile piece is finding the asked PNG files. PngFilesOf gives files in stream order, and I assume that order is, for each group and element, the glyph and then the image, with empty pictures skipped. I walk the groups and elements the same way and keep a running file index. I keep only the image slot of the seven asked elements, never the glyph. If my walk ever disagrees with PngFilesOf's order, the floor would decode the wrong pictures. The files.at access would throw on a short list but would not catch a misordering, so that order probably needs a look. The lookup also assumes Black is registered; RegisteredSkin returns null otherwise.

In the rounds, every step sample first stops the modules. That frees the decoded pictures, so each sample really repeats a first start plus first asks, alternating with a floor sample as the module-start comparison already does. I print the number of skins and brushes and how many of the seven asks were found, so a missing picture shows up in the output instead of silently shrinking the floor.

This breaks down one part of the whole-start figure, which the startup bench measures against its own floor program. Checks worth running: the cold mode still exits cleanly, the printed count reads 7 of 7 for Black, the brush count matches the colour-assigned elements, and the pictures' share never exceeds the whole floor.